The fake machine that the tests run against cannot yet model what the real platform now offers: output written through a directory held open, where each write stays in the directory where it was first resolved. It has no junctions or symbolic links, no notion of who may write into a folder, and no way to act between in-use retries or just before a temporary file is put in place. So tests cannot check that output lands where it should when a path is re-pointed mid-run, that a kill before the final step leaves nothing half-written, or that files are flushed before they are committed.

Today the fake resolves every path by its plain key: Find looks the node up under Key(path), listings and FindFiles use the key of the directory, and nothing on the way is ever followed. A node carries its lock state and whether it has an ANSI name, but nothing that makes it lead somewhere else. Sleep only adds to SleptMs, so a test cannot do anything while the code waits on a file in use. The fake also has no override for the platform's new OpenDirectory and OpenOutputFile, so the held-directory path cannot run against it at all.

I'll give TNode a LinkTarget and an Unlisted flag, and add a private Locate that walks the key one component at a time. When a prefix is a link, it swaps that prefix for the target's key and starts over. It stops after 32 rounds so a circle of links cannot loop forever, and for a UNC key it takes the server and share together as its first part. The last component is followed only when asked: a listing of a linked directory should show what it leads to, but the entry itself should still show as a link. A links_ counter lets Locate return the plain key when no link exists, so the existing tests pay nothing. I'd rather not fold this into Key itself, because Key also has to name the link node. Copying nodes into place is no good either, because calling AddLink again must re-point the link, and every path through it has to follow at once.

Folder rights get an optional list of writer SIDs. When none is set, a directory is writable by SYSTEM and the Administrators only; an explicit empty optional means the rights cannot be read. WritersSet tells the default apart from a value a test chose. OnSleep runs inside Sleep so a test can re-point a link or release a lock during the retries. BeforeCommit gets the final path just before a temporary file is committed and may throw to stand in for a kill. Commits and UnflushedCommits count renames into place, and the renames done before a flush.

Helper classes for the held directory and the held file will be friends, and they share MoveEntry, PutFile and ShownPath. MoveEntry refuses a file that is held, as a real rename does. PutFile creates a node at the located key, and ShownPath names it under its parent's shown path, so the final path reflects the links that were resolved. Find, ListDirectory, FindFiles and OpenFile move over to Locate. How an unlisted link opens as its target still needs a look inside OpenFile.

Tests should pin down several things. Re-pointing a link from OnSleep must not move where a held directory writes. BeforeCommit must see the resolved final path. Throwing from it must leave no committed file behind. UnflushedCommits must stay zero. A circle of links must end and not hang. Unreadable writers and the default writers must lead to the behaviour the caller expects for each.